When a club's fixture list or a parents' chat names a sport in a heading ("Harriers Netball Mums", "Year 9 Netball Fixtures"), events get bare titles like "Training" or "v Hillcrest School". The calendar entries should carry the game, for example "Netball training" or "Soccer vs. Golden Eagles", so they still make sense out of context.

Today the title picker keeps a row's or message's own words. A fixture row becomes "v Hillcrest School", and a chat message about practice becomes plain "Training". The sport is usually present elsewhere in the text, in a heading or a chat name, but it never reaches the title. Like the flight and wedding facts, the sport is a property of the whole text. So I work it out once in the constructor by scanning for a known game word, store it with its capitalisation normalised, and apply it where titles are finished. I prefix it only to titles that open with "v", "vs", "vs." or "@", and to titles that are exactly game, practice, match or training. Titles like "Match against Kingsmead" and "County Tournament" keep their wording. For the bare words I append the folded, lower-case word, which gives "Netball training".

Tests should pin the chat case ("Netball training" while "Match against Kingsmead" is unchanged), the Westfield netball fixtures, and a US soccer list where both "vs." rows gain "Soccer".